The check command builds its own URL engine and check run by hand. It also tells the front end how many pages the run has before the run starts. The daemon command repeats the same wiring. Both commands should get their run from the shared setup, so a front end learns a run's size from the run itself and the two commands cannot drift apart.

Today CmdCheck makes a CUrlEngine and a CCheckRun with the console front end passed as the run's front end. Before that it calls frontEnd.SetRunSize with pages.size(). CCheckRun now reports through IRunEvents, and OnRunStarted carries a RunStartedEvent whose pages count is set from the records. That makes the manual SetRunSize redundant, and it would be wrong whenever no run actually starts. The daemon command is moving to a CRunCore that owns the engine and the run (and the scheduler), so I use the same core here. I take the run by reference from core.Run() and keep the renderer outside it. The renderer is declared before the core, so it outlives the run that holds a pointer to it, and the comment says so.

The include of UrlEngine.h goes and RunCore.h comes in. The console front end probably needs a look so that it sizes its progress from OnRunStarted. A test should check that progress shows the right page count and that an empty page list starts nothing.